Writing numbers as text is too slow on report-heavy workloads. Every "%g", "%f" and "%e" conversion builds temporary strings, often runs the general conversion twice, and then gets copied into the output. The direct evaluator also has its own private way of rounding a result to what "%g" would print, separate from the formatting code. Numbers should come out faster, with output identical to the C library's "%g" (three-digit exponents included), including values right next to a rounding tie. There should also be one shared way to get the number a "%g" text reads back as.

Today `FormatGeneral` allocates a `std::string` of 320 plus the precision and runs `std::to_chars` in scientific form. It parses the exponent back out with `std::stoi`, and for the fixed range it allocates and converts a second time. `DropFractionZeros` and `WidenExponent` then copy substrings around. `AppendFormatArgs` does `out += FormatFixed(...)`, so each directive makes a temporary string only to append it. `NumberText` also runs `TrimTrailingZeros` over a "%g" result that already has no trailing fraction zeros. None of this is wrong, but it is all overhead on the hottest path.

I'll make appending the primitive. `AppendGeneral`, `AppendFixed` and `AppendScientific` write into the caller's string through a stack buffer, and the `Format*` functions become thin wrappers over them. A fixed buffer means the precision has to be bounded, so `ToChars` clamps it to 0..60. That also takes over the old `std::max(decimals, 0)`, but it does change what an extreme request prints, so callers asking for more than 60 decimals probably need a look. Parsing the exponent by hand and appending the widened exponent directly replace the `stoi` and the substring concatenation.

The real gain is skipping the general conversion for the usual case. When the precision is at most nine digits and the magnitude lies between 1e-300 and 1e300, I estimate the decimal exponent with `log10`. I correct it by comparing against exact powers of ten, because `log10` can round across a boundary. I then scale the value by 10^(precision-1-exponent) in a single multiply or divide, which is only allowed while that power is at most 22 in size so that the power itself is exact. That gives one correctly rounded result, and rounding it gives the same digits an exact conversion would, unless its fraction sits close to one half. Near a tie I bail out to `to_chars` instead of trying to be clever. If rounding up reaches 10^precision, I divide by ten and bump the exponent. The "%g" layout rules are then rebuilt from the digits: fixed form for exponents -4 up to the precision, otherwise a mantissa with trailing zeros trimmed and an exponent padded to at least three digits.

The direct evaluator's `AsWritten` shortcuts whole numbers below 999999.5 and otherwise round-trips through `to_chars` and `from_chars`. That is a second copy of "what %g prints". I'll expose `RoundToGeneral` from this file and have the evaluator call it. Its fast path rebuilds digits × 10^(exponent-precision+1) in one exact-power operation, which is what parsing the text would give. Outside that path it falls back to `ParseReal(FormatGeneral(...))`, so both stay consistent by construction. Zero and non-finite values pass through unchanged. Then `<charconv>` is no longer needed in the evaluator.

Edge cases to keep in mind: negative values carry their sign separately, and NaN never prints as "-nan". An exactly representable tie like 1234565 must round to even ("1.23456e+006"), and 999999.5 must become "1e+006". Both rely on the tie bailout sending them to `to_chars`. Precision above nine, tiny and huge magnitudes, and scale powers beyond 22 all take the slow path, and so do denormals.

Tests should compare against the C library's "%g" on values built so that the seventh significant digit is a 5, for both signs, over exponents from -30 to 30. For each of those they should also check that `RoundToGeneral` equals parsing that reference text. Another test should run random mantissas over exponents from -320 to 308 for `RoundToGeneral`. Fixed expectations should cover 0.5, 2.5e-5 printing as "2.5e-005", 1/3 and 2/3 rounding to 0.333333 and 0.666667, 123456789 rounding to 123457000, and infinity staying infinite.